Tree-folder export and import need to hold up in two cases the tests don't cover. Libraries with deeply nested folders, such as 40 levels of 100-byte GBK names giving paths of over 6,000 bytes, must export and import back with the tree and every node field intact. Today nothing shows they survive. Exporting from a folder with no library file should fail with status 2 and a "no library file" message, and it should not create the target folder. Separately, the generated round-trip cases need readable test names so a failure points at the library that broke.

The round-trip suite runs six generated libraries through export and import-tree. The cases vary by seed, node count, whether there is a large code body, and whether the text is UTF-8 or GBK. Because the instantiation gives no name generator, gtest labels the cases only by index. A failure report says /3, and I have to count through the value list to find which library broke. I'll add a name lambda built from the RoundTripCase fields: the seed, the count followed by "nodes", "_10MB" when bigCode is set, and "_utf8" or "_gbk". Every field goes into the name, so each case gets a distinct, valid identifier. I'm using the fields instead of the index because that makes the name say what the library contains.

The refusal test already checks a non-empty target, an unknown item, and an import-tree from an empty folder that lacks _manifest.txt. It does not check the mirror case, exporting from an empty folder. I want export to exit with status 2, include "no library file" in stderr, and leave no target / "new" behind. The last check matters most. If export creates its output directory before it looks for the source, a failed run leaves an empty folder, and a later attempt then fails as "non-empty target". I still need to look at the export path to see whether it checks for the library before making any directory, and whether its message uses that wording.

Deep nesting needs its own test. Each folder level becomes a directory on disk. Forty levels of a 100-byte name give paths far longer than the usual platform path limits, so exporting, reading back, or clearing such a tree probably fails with plain path APIs. The implementation likely needs long-path-aware handling for directory creation, file writes, and directory walks. That is work in the other files, and I need to check each filesystem call the export and import use. I'll build the name from 50 copies of the GBK encoding of "深". That gives 100 bytes of non-ASCII text per level and tests the GBK path conversion at the same time.

The new test writes the library directly through RecordStore, inside a Batch. It adds 40 folder records, one per level from 0 to 39, each expanded, and then one code record named "leaf" at level 40 holding "deep code". The store is scoped so it closes before the CLI runs. Otherwise the CLI would refuse the library as open in the program, as another test already checks.

The test exports into exported / "x", imports that into an empty copy, and then compares both TreeOf and NodeFieldsOf against the original. Comparing only the tree would miss lost fields such as the expanded flag or the code body. The status assertions are hard asserts that print stderr, so a failure shows the path error the CLI reports.